The tape-format facts (header record size, block capacity, checksum, mark and gap pulse counts) are written out again and again across the scanner, the extractor and the tape synthesizer. Some places use bare numbers like 128, 40, 20 and 65535 + 2 + 1. Others reach into the extractor's namespace for constants that all three tools share. If any one copy drifts, the tools stop agreeing about what a valid block looks like. I want one shared description of the format that every tool takes these values from, so they cannot disagree. Nothing the tools produce should change.

In this header the scanner sizes its block buffers with its own arithmetic. BLOCK_CAPACITY is 65535 + 2 + 1, with a comment explaining it as data, checksum and one extra byte read past a block of unknown length. SUSPECT_WORDS is derived from that. ScannedProgram::header and PolarityReader::relay_header are both plain 128-byte arrays. Meanwhile the scanner's source file already takes HEADER_SIZE, CHECKSUM_SIZE and the pulse lengths from the extractor's tape headers, so the header record size is written two ways in the same module. The synthesizer also has its own mark counts of 40 and 20 and a 256-pulse copy gap.

The shared format header lives in the mzf namespace, and the scanner, extractor and synthesizer all include it. Here I include it and size the arrays with mzf::HEADER_SIZE. I set BLOCK_CAPACITY to mzf::BODY_AREA_SIZE, which the extractor already uses for its body buffer ("body and its two checksum bytes"). Reusing it means the scanner's capacity and the extractor's buffer come from one definition instead of two numbers that just happen to match.

I could have kept the local constant and only swapped the literal for a sum of named parts. That would still leave a second definition to keep in sync, so I don't. The thing to check is that BODY_AREA_SIZE really includes the spare byte past the checksum. Otherwise the speculative read of an unknown-length block loses its extra slot, and SUSPECT_WORDS shrinks along with it.

Other places need the same treatment: the report struct's 128-byte header, the extractor's TapeBuffers, the decoder's using-declarations, and the synthesizer's marks and checksum. A test should check that BLOCK_CAPACITY is still 65538, that the header arrays are still 128 bytes, and that a synthesized tape scans back byte-identical.